The restore-default-password dialog sends its request to a device identified only by its serial number. When two devices on the network share a serial number, the request can reach the wrong one, and the dialog cannot tell them apart. Restoring should go to exactly the device the user picked. Its failure should be logged with a code the dialog can report. Today the log reads a global last-error string.

Today onRestorePassword calls VOSK::VoskHandler::instance()->resetDefaultPasswd with m_strSerialNo.toLatin1() and the security code. On refusal it logs VoskHandler's getLastError(). The constructor receives only a serial number string, so the dialog has no means to distinguish two devices with the same serial. The reset dialog, key export and the CLI restore command are being moved the same way. Each now receives a DeviceKey and dispatches through DeviceKinds::instance().operationsFor(device), whose operations return an OperationOutcome. This dialog should follow suit rather than keep a private path into VoskHandler. I'll change the constructor to take a const DeviceKey &. I'll keep m_strSerialNo, filled from device.serialNumber, since the rest of the dialog probably still uses it for display. I'll store the key in a new m_device member.

The restore call becomes operationsFor(m_device)->restoreDefaultPassword(m_device, code.toLatin1()). Its outcome.ok() decides the branch, and outcome.code goes into the lcPassword log line. The user-facing "Restore password failed." hint stays the same. The header needs the new member and signature, with an include for the operations types. Every caller that constructs the dialog must now pass a DeviceKey, which still needs a look. A test should build two DeviceKeys with the same serial and different MACs, then check that the restore reaches the chosen one. It should also check that a refused outcome still shows the failure hint.